The decryption job, the encryption job and the password dialog each carry their own copy of the same checks. Each refuses an empty or over-long password with the same message text, and the two jobs each test whether a path field is wrapped in double quotes. The jobs also each define an identical holder that wipes their copy of the password when the job ends. These copies can drift apart, so the user could get different answers for the same input depending on where they typed it. The rules and wording should live in one place, with no change in what users see.

Right now `runDecryptionJob` copies `jobSettings.password` into a local `PasswordCopy`, whose destructor calls `platform::secureClear`. It then refuses an empty password ("Please enter a password") and one longer than `kMaxPasswordLength`. Both refusals use the "quillox Error" caption and end with `endUnstarted(JobOutcome::Usage)`. The source and destination fields go through a local `isQuoted`, which needs at least two characters with a `"` at each end. The encryption job has a byte-for-byte twin of `PasswordCopy` and `isQuoted`, and raises the same two password messages through its `showError` helper. The password dialog's `acceptablePassword` spells out the same two messages as constants. Three copies of one rule is the whole problem.

I will move the wiping holder, the password check and the quote test into a shared jobs header, and have all three callers use it. The password check shows its own error and returns whether the password is usable. That way each caller keeps its own ending: `JobOutcome::Usage` here, and `endUnlocked(JobOutcome::Failed)` in encryption. One option is a check that only returns a reason and leaves each caller to show the message. I am not doing that, because the wording would then be duplicated again. In the dialog, the `QByteArray` is turned into a `std::string`. I will put that copy inside the wiping holder too, so the temporary is cleared as well. The shared check needs a look to confirm it uses the "quillox Error" caption, since the encryption job's `kErrorCaption` may differ.

Tests should pin the boundaries. An empty password is refused. A password of exactly `kMaxPasswordLength` bytes is accepted and one byte longer is refused, since the comparison is strictly greater-than. The message should still say 127. For quoting, a lone `"` must be refused even though it begins and ends with a quote character, `""` accepted, and an unquoted or half-quoted path refused. The trailing-space trimming before the check stays in each job as it is.